Hashing many small inputs is slower than it should be. Every SHA-256 digest allocates a fresh OpenSSL context and frees it afterwards. Passing EVP_sha256() to the init call also makes OpenSSL look up the algorithm again on each start. For a bake that hashes lots of files and strings, this per-digest setup cost adds up. I want digests to reuse what they can across calls while still giving correct results. Each digest must start clean no matter what the previous one on that thread hashed or where it stopped, and hashing from several threads at once must keep working.

Right now `Digest::start()` builds a `Digest` whose constructor calls `EVP_MD_CTX_new()` into a unique_ptr. It then initialises that context with `EVP_DigestInit_ex(..., EVP_sha256(), nullptr)`, and the context is freed when the `Digest` goes away. That is one allocation and one free per digest, plus a lookup of the SHA-256 implementation each time. With OpenSSL 3, passing the implicit `EVP_sha256()` handle means the provider fetch happens at init. I want to pay for both things once.

For the algorithm, I'll fetch it explicitly with `EVP_MD_fetch(nullptr, "SHA256", nullptr)` into a function-local static. I'll never free it, so it lives for the process and its static initialisation is thread-safe. For the context, I'll use one `thread_local` context per thread, owned by a unique_ptr, and reset it with `EVP_DigestInit_ex2` on every start. That call reinitialises the context fully, even if the previous digest was abandoned midway, for example a file that failed to read after the start. `Digest` then holds only a raw `EVP_MD_CTX*` that the thread owns. A small pool shared between threads would need locking, and keeping the per-digest allocation is the cost I'm trying to remove. The catch is that only one `Digest` can be live per thread, since a second start would reset the first. I'll write that down in the class comment and should check that no caller interleaves two digests. A null context or a failed fetch must still return `digest_failure()`.

A test should hash known vectors ("", "abc", a million 'a's) twice in a row on one thread. Between those vectors it should run a digest that is abandoned, such as hashing a directory with `sha256_file`. The whole sequence should then run on several threads at once, and every hash must match the known values.